Closing the text editor from our program currently kills it outright with SIGTERM, so any unsaved text in it is lost without a prompt. The editor should be asked to close the way a window manager would. That way it can offer to save first, and a hard signal is kept only as a fallback.

Today CloseTextEditor takes mutex_ and, if editor_ holds a pid, sends SIGTERM to it. Most editors treat that as an immediate exit, so unsaved work disappears. What I want is the window-manager route: find the editor's X11 window by its process and send it a polite close request. I plan to put that in an x11_windows helper, AskProcessToClose, which reports whether a window was found and asked. SIGTERM stays only for an editor that has no window yet, for example one still starting up. Talking to the X server can block, so I copy editor_ under the lock, release the lock, ask, and only then take the lock again.

The catch is that the editor may have been reaped and replaced while the lock was free. So I send the signal only if editor_ still equals the pid I copied. As the existing comment notes, the pid cannot be reused until the service loop reaps it. Because the helper header now sits alongside the window code, which already uses it for the legacy WM_NAME fix, the build must link against Xlib. Tests should cover four cases: an editor with a window gets a close request and no signal; an editor without a window gets SIGTERM; no editor means nothing happens; and an editor that changes between the two locks is not signalled.